Puzzle files can only be opened by a path given as text. A file whose name on disk is not valid UTF-8 may not be readable, because the text path cannot spell it faithfully. Callers that already hold the raw file-system path need a way to read such files with the same checks and refusals.

Today leggiFileNon takes a QString. It turns it into bytes with QFile::encodeName and opens it with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If the open fails it refuses with RifiutoNon::Illeggibile, and otherwise it checks the open descriptor with fstat before reading. Anything that has a name as bytes from the file system has to pass through QString first. A name that is not valid UTF-8 probably does not survive that round trip, so the open fails or lands on the wrong file.

I add an overload that takes a QByteArray and opens those bytes directly. The existing body moves into it unchanged: the non-blocking open, the descriptor check, and the limit and budget checks. The QString version just encodes the name and forwards to it, so the check and read logic stays in one place. The header declares the new overload with the same default Budget. Callers that list directories as bytes still need a look so they can use it. A test should open a file through its byte name and get the same result as through the QString path.